Checking the chain of an audit trail is slower than it should be. In the GUI, checking a trail takes about half as long again as the same check outside it, because SHA-256 hashing of each line slows down after the GUI has started. Each line's hex digest also allocates a fresh string. The check should run just as fast inside the GUI, with no per-line allocation for the hex.

At present `Sha256::of` goes straight into the crypto library's EVP digest. That library's SHA instructions are SSE-encoded, and the GUI's start-up leaves the upper halves of the AVX registers dirty. While they stay dirty, every SSE instruction pays a transition penalty, and the hash runs slowly from then on. The fix is to issue `vzeroupper` at the top of each hash. I could try to find whatever code leaves the registers dirty, but the GUI toolkit is not mine to change, and the state can come back at any time. Clearing it on every call is robust and costs about a cycle. The instruction exists only with AVX, so I guard it with a cached `__builtin_cpu_supports("avx")` result and compile it only for x86-64 under GCC or Clang. Other targets get an empty function.

Separately, `hex_of` builds a new std::string for each line. I'll add `hex_into`, which writes into a caller's string and reuses its storage, and keep `hex_of` as a thin wrapper so existing callers keep working. It needs a declaration in the header, and `TrailChain::line` should switch to it. Tests should check that `hex_into` gives the same 64 lowercase digits as `hex_of`, including when the target string starts out non-empty or too long.